Errors from libpq often span several lines: a message, then DETAIL or HINT lines, often with indentation. Our error log gets them verbatim, so one failure breaks across several log lines. Each error should read as a single line, with the line breaks turned into single spaces.

Right now trimMessage copies libpq's text unchanged and only strips trailing newlines and spaces. Any line break inside the message survives. A message with a DETAIL part, or with an indented continuation line, therefore lands in the error log as several lines. That breaks the idea that one error is one line of the log. I want to fold each line break, together with the blanks and tabs on both sides of it, into one space. Doing a simple replace of '\n' with ' ' would leave runs of spaces and indentation behind, and it would not handle '\r'. So I walk the text once instead. When I hit a break, I drop any trailing blanks and tabs, skip the leading blanks after it, and emit a single space only when more text follows and something has already been written.

Edge cases: a null pointer yields an empty string. A leading break yields no leading space. "\r\n" and runs of breaks collapse to one space. Trailing whitespace is still trimmed, and that now includes tabs. Runs of spaces inside a line stay as they are. A test should pin down a multi-line message with indentation, CRLF endings, a trailing newline, and a null input.